Users can only minimise the functions built into the catalogue. They should also be able to type their own objective as a formula, for example a sum over i of terms in u[i], and run the same methods on it as on any built-in function. That includes methods that need a Hessian. A formula in just u1 and u2 should behave like the built-in two-dimensional functions and get a 2x2 Hessian. A formula that does not fit the chosen dimension must be refused rather than evaluated wrongly.

Today an Objective takes a FunctionTraits entry, a dimension n, the tunable parameters and an optional QuadraticData pointer. FunctionValue dispatches on the catalogue id. The Hessian shape comes straight from the entry: callers such as TrustModelOf and the test helper read the entry's hessian. TwoByTwoHessian and FillHessian go to the id-based switch tables. Nothing here can carry a typed formula. A typed entry would also have no fixed Hessian shape, because a formula in (u1, u2) is two-dimensional while a sum to n is not.

I will give the constructor an optional TypedFunction pointer. When the traits say the entry is typed, I compile the formula for n right there and keep the result in a mutable optional. It has to be mutable because the compiled formula owns work space and TwoByTwoHessian/FillHessian are const. The constructor throws std::invalid_argument in two cases: when no formula was given, and when the formula does not fit n. A run should refuse those cases earlier anyway.

The Hessian shape becomes an objective member. It starts from the entry and switches to TwoByTwo when the formula is two-dimensional. A Hessian() accessor exposes it, and callers read that instead of the traits. The objective's name becomes the formula's name, so the error messages name the formula. FunctionValue gains a Formula case that takes the compiled formula. TwoByTwoHessian and FillHessian use the formula when there is one. The other Hessian switches throw on Formula, as they do for other functions with no formula of their own. Tests should check that a typed formula takes part in every objective test, including the overflow message carrying the formula's name and the Hessian checks that go through Hessian().